The skin example tests start the host in its own window under xvfb-run and dbus-run-session and rely on the page closing itself once it finishes with --autorun. If a page never closes, because of a hang, a deadlock or a missing close, the test blocks forever. It also leaves Xvfb, the private session bus and the host running. A hang like this should fail after a bounded time, and everything the test started should be stopped. A few long lines in the same test file should also be rewrapped to the project's formatting.

RunSkinExample builds an argument vector that goes straight to xvfb-run -a, which wraps dbus-run-session, which in turn runs HOST_PROGRAM with --skin, --window, --autorun and any extra arguments. After that comes a retry for the case where xvfb-run picks a display that another Xvfb takes first. Nothing bounds how long a single attempt may run. The test depends entirely on the page setting the exit code and closing the window, so one bad page stalls the whole suite, and the CI job only ends when an outer limit kills it.

I would rather not add my own watchdog in C++ with a waitpid loop, alarms or manual kills. The host sits under two layers of wrappers, and killing only the direct child could leave Xvfb or dbus-daemon orphaned. Coreutils timeout already covers this. It runs the command and, when the limit is reached, signals the child's process group, then sends SIGKILL after a grace period. Putting /usr/bin/timeout -k 5 50 at the front of the argument vector gives each attempt 50 seconds, followed by a hard kill 5 seconds later. Putting it outermost means the xvfb-run stack it starts is covered as a whole. I'll add a comment saying so. The timeout wraps each attempt, not the whole retry loop, so with retries the total wall time can exceed 50 seconds. On expiry timeout exits with 124, or 137 after a kill. That reads as a nonzero exit code, which the callers' exit-code checks should already treat as failure. That is worth confirming.

In the same pass I will rewrap the long lines in FolderServer's argv array, its Url method and the RunSkinExample signature to the column limit, with no change in behaviour. A useful check is a skin page that never closes: the test should fail within roughly the limit, and no Xvfb or dbus-daemon should be left running afterwards.